Some report tests embed their FastReport templates as multi-line raw string literals, with indentation between elements and field names wrapped in entity-encoded quotes such as &#34;SerialNo&#34;. That adds noise unrelated to what each test checks. The templates should be plain single-line strings with bare field references, so each test depends only on the behaviour it is meant to check.

The page-limit test builds a template with a 100×100 page and a MasterData band of Height 1000 bound to frxMainDBDataset. Its memo reads the field through an entity-quoted reference, and the whole template is a raw string literal with newlines and leading spaces between elements. So the test also quietly depends on how the reader treats whitespace text nodes and the quoted-field form. The other test, which fills DeviceID rows, has the same shape. Those are separate concerns. I prefer adjacent ordinary string literals with escaped attribute quotes and bare references like [frxMainDBDataset.SerialNo]. Raw literals could be kept with just the entities dropped, but removing the inter-element whitespace as well makes the input minimal.

The template still has to mean the same thing. The page sizes, band heights, dataset name and field names stay the same, and only the quoting of the field and the layout change. The bare reference form probably resolves the same field, though that is worth confirming in the expression evaluator. The tests still have to pin down what they did before: 100001 rows of SerialNo are refused with an error rather than rendered, and the DeviceID rows, including the empty one, produce the same output.